Two gaps in the sound editor. Keeping a sound that was never changed should leave its bank slot exactly as it was, including where the sound sits in the file, and not only its bytes. Level fields should refuse values above 0 dBFS and doubled signs such as "--0" for every command, Normalize included. Today the trim checks can pass even if the level reader accepts those entries, so that gap goes unnoticed.

The test fixture builds a slot with its data and name but no file offset. The unchanged-keep check only compares `slot(3).data` with what was opened, so a keep that rebuilds or resets the slot while reusing the same data would pass. I want the fixture to give each slot a known `fileOffset` of 64 and to assert that it is still 64 after `keep()` on an unchanged editor. The keep path probably needs a look so that it truly leaves the slot alone when nothing changed, rather than writing back a fresh slot that drops metadata.

For level parsing, the refusal list fed to TrimSilence contains "5" and "--0". I suspect trimming a `Clip(1000)` at those thresholds refuses for its own reasons anyway, so the test can't tell whether the parser rejected them. Normalize would accept those levels if they parsed, so running "5", "--0" and "-60.5 dBFS" through Normalize actually tests the parser. The shared level reader may need tightening so that it rejects values above 0 and a repeated sign. The total number of messages stays at eight, and the first one is still the silence-threshold error. The last three messages should be the normalize-level error, in order, and they still need checking against that expected text.